Screens that search a name column (customer, dealer, part, model, serial number and the like) build their SQL by pasting the user's typed text into a `LIKE '*…*'` condition. The database layer then has to pick the term back out of that text before it can use the contains index or the list of names. The typed text should never become part of an SQL string. A screen should only describe the search it wants, and each engine, SQLite or a server, should answer it with its own structures. The rows returned must be exactly those the plain Jet LIKE gives.

Right now `ContainsCondition` joins the typed text, quoted by `SqlText`, into `column LIKE '*term*'`, and every screen writes its search that way. On a column with a contains index the layer reads the pattern back out of the Jet text. `ContainsCandidates` and `ContainsMatch` then build a subquery such as `rowid IN (SELECT rowid FROM ara_… WHERE ara_… MATCH '<phrase>')`, with the folded term quoted into an SQL literal. The name-list header works the same way: it has `NameListName` plus helpers that return conditions as SQL text. So the user's input travels as text through two translations. The form is also SQLite-specific, which suits a server's pg_trgm index of `trfold(column)` poorly.

The other half of this work is a search description in the name-search header. It holds the table, the shown columns, the searched column, contains or starts-with, the term, whether wildcards act, the screen's own fixed Jet condition, the order, grouping and a limit. The term is bound as a parameter, and each engine reads the search in its own file. That leaves this header with a narrower job. It names and describes the structures that the schema steps create and the triggers keep: the FTS5 trigram table `ara_<table>_<column>` and the name list `adlar_<table>_<column>`, with its `ad`, `katla` and `sayi` columns. `NameListName` moves here because the list is one of these structures. I keep the term helpers (`LiteralContainsTerm`, `TrigramsNarrow`, `ContainsTerm`).

I replace `ContainsMatch` and `ContainsCandidates` with `ContainsPhrase`. It returns only the FTS5 phrase, wrapped in double quotes with inner quotes doubled, so the engine can bind it to `MATCH ?` instead of splicing it into a literal. I don't keep the SQL-building helpers as thin wrappers. They would invite callers to go on building conditions from user text, which is exactly what the search description is meant to end. `ContainsCondition` is dropped for the same reason, and the `.cpp` no longer needs `SqlText.h`.

Edge cases stay as the comments state them. `LiteralContainsTerm` accepts the empty term of `'**'` and treats a bracketed single character like `[*]` as that character. `TrigramsNarrow` holds only for terms of three characters or more. `ContainsTerm` is `LiteralContainsTerm` limited to terms the contains index can find. A phrase containing `"` must come out doubled. Shorter terms and wildcard patterns rely on the name list or on comparing every row.

Every caller of the removed functions still needs a look, since a screen's hand-written `LIKE` text or a use of `ContainsCandidates` would no longer compile or would bypass the search. The SQLite and server search code should use `ContainsPhrase` and `NameListName`. The tests should pin down that each search returns the same rows as the plain Jet LIKE, built from the same description. The rows must come in the search's total order, ended by the key, with a group showing its least-key record. This should hold for terms of every length, common and rare, and in both directions of each order the screens offer. The name list's contents after inserts and updates should also be checked.